This source file has its own private helper that turns a std::u16string_view into a QString, and other GUI code probably needs the same conversion. There should be one shared conversion that every GUI source uses, so the files do not each carry a duplicate that can drift apart.

The file defines a file-local function Q in an anonymous area next to the settings key constants. It wraps QString::fromUtf16 over the view's data pointer and size, with the size cast to qsizetype. It is a one-line utility with nothing tied to this window. The same need probably shows up in the dialog and parameter windows too. I plan to drop this local copy and include gui/dialog_controls.h, which I expect to declare a shared Q with the same signature. Every existing Q call in this file should then resolve to the shared one without edits.

I still need to check that the header really declares Q in a namespace that the calls here can reach unqualified. I also need to check that no other file still defines its own Q in a way that makes calls ambiguous. Behaviour should stay the same, including for empty views. A test should confirm that an empty view converts to an empty QString and that non-ASCII UTF-16 text survives the conversion.